Every glyph font we render is created with the GB2312 character set, whatever the face really supports. Faces that are not GB2312 fonts, such as Unicode-only or other-charset faces, therefore get substituted or draw nothing. Each face, primary or fallback, should be created with its own character set so its real glyphs are used.

Right now SelectedFont::Create hardcodes GB2312_CHARSET in the createFontFn call. The FontRequest already carries height, weight, italic and quality, so the natural place for the charset is that struct too. GlyphRenderer fills it in per face from the RenderFace it is given. For the first face it is face.charSet, and for each fallback it is fallback.charSet before that fallback's SelectedFont is built. The workshop resolves each face once through CheckFace and falls back to GB2312 when the face is not an exact match. So I only need to pass request.charSet through, cast to DWORD, in place of the constant. Everything else in the call stays as it is.

I rely on the FontRequest default being GB2312 for callers that never set charSet. I still need to check that default in the header, because a zero default would silently become ANSI_CHARSET. A test should use the fake ops to record the charset passed to createFontFn. It should pin down that a non-GB2312 face and its fallbacks each receive their own value, and that an unset request still gets GB2312.